The bank withdrawal form still depends on the old Turkish-named movement-entry header and bank base class, and it keeps a file-level global pointer to its live instance. It should build on the renamed English-named movement-entry form and bank transfer base, with no global instance pointer, so the accounts module is consistent and carries no hidden singleton state.

Today Tbankadanparacekme derives from BankaParaHareketiForm, includes accounts/hareketgirisi.h, and passes hareketgirisi::kAlacak in its design. It also defines a global bankadanparacekme pointer, sets it in the constructor and clears it in the destructor. The shared pieces are being renamed: the base becomes BankTransferForm, the header becomes accounts/movemententryform.h, and the namespace becomes movemententry. Without matching updates this file would not compile. The deposit form Tbankayaparayatirma is getting the same treatment, so I'm keeping the two in step.

I'm dropping the global pointer and the destructor rather than keeping them under new names. A window that registers itself in a global is a hidden singleton, and the form works without it. The design values stay exactly as they are: "BTediye", kAlacak, starting on a new row, and the same nav buttons. Any code that still reads bankadanparacekme, probably a menu or some caller that reuses an open window, needs a look and has to be changed before this builds. A test should check that the form still opens with the same caption, size, buttons and credit side.